The overview print ("列印學程總表") can only be built from the full main window. It reaches into the top panel, the unit panel's combo boxes and the rule definition page's edit fields to collect the unit and the rule texts. So it cannot be constructed or tested without the whole workspace, and it breaks whenever a widget is renamed or moved. The print should take the current unit and the database module as plain inputs and get the rule definition texts without touching page widgets. The printed output and the stored lines must stay exactly as they are.

Today `OverviewPrint` holds a `Tf_kestrova &` and takes `DM` from it. In `prepare()` it builds the `report::OverviewUnit` from the window's state: `cur_unit_kind` and `cur_s1_class`, the text of `top_panel->lab_d_type`, and the current text of the college, department and class combo boxes in `unit_panel`. It also reads five fields off `rule_definition_page`: graduate, must and general credits as line-edit text, and the Chinese and English memos as plain text. The SQL helpers `own_programs`, `required_programs` and `elective_programs` take the window only to pass it to `unit_condition`. The credit-range query and `store_and_read_back` pull `cur_rule_year`, `cur_depyr_code` and `cur_dep_id` straight off the window.

The root problem is that the print depends on the shell. Unit identity lives partly in window members and partly in widget text. Other pages are moving that state into a `WorkContext` whose `Unit` records rule year, dep id, depyr code, d_type, unit kind, college name and so on. The unit loader now fills such a `Unit` in `trClick` from the tree node and the `tbZT_DEPYEAR` chain. Once that record exists, the print can read the same values from it instead of from labels and combo boxes.

I will have the constructor take `const WorkContext &` and `TDM &`. Every use of the window becomes a context call: `context.unit()` for the overview fields, and `cur_rule_year()`, `cur_depyr_code()` and `cur_dep_id()` in the queries. The three SQL builders will take the context and pass it to `unit_condition`. That means `unit_condition` needs a `WorkContext` overload or a changed signature, and I still need to check that in the unit SQL code. The includes for the shell, top panel, unit panel, drop-down box and rule definition page go away.

For the rule texts I considered passing a `RuleDefinitionPage &`. That would keep a widget dependency, just a narrower one. Instead the print will hold a callable, `rule_definition`, that returns a `RuleDefinitionTexts`. The page now offers `shown_definition()` returning exactly those five strings, so whoever wires the print can bind it. When the callable is unset, `prepare()` falls back to a default-constructed `RuleDefinitionTexts`. The rule part of the overview then prints empty instead of crashing, which also lets a test build the print with no page at all. I also need to find and update every place that constructs `OverviewPrint`, probably the print page, so the context, DM and callable are all passed in.

The main edge case is agreement between the context and what used to be on screen. The d_type used to be the label's text and is now `unit.d_type`, which the loader sets from `class_d_type`. I need to check that the label always showed that same value. The same goes for the college, department and class names against the combo boxes. If the context is only committed after the unit loader finishes, a print started in between could see stale values, so I should check the order in `trClick`. A unit that was dropped because its kind is unknown should leave the context in a state where printing is not offered.

Tests should pin the generated SQL for each `OverviewList` case, built from a hand-made context: the must/elective literals, type ids 1, 4 and 3, and the `a.` prefix in the required and elective queries. They should also check that `store_and_read_back` deletes and inserts under the context's dep id and depyr code, and that `prepare()` with no `rule_definition` produces empty rule fields while the unit fields still come from the context.